The test that double-clicks a result (Label10) and checks that the selected result is drawn in the selection colour is fragile and slow. It compares every pixel of the grabbed image as a full QColor against the palette's highlight colour. That can miss a match that is visually correct when the image format, alpha or colour spec differ. The check should pass whenever the highlight's RGB value appears in the rendered label, and it should stay quick. The nearby row-ordering loop can also be tidied.

Right now the selection check grabs Label10 into a QImage and walks every pixel with pixelColor. It compares each resulting QColor for equality with the Active Highlight colour and keeps a boolean that QVERIFY2 reports. QColor equality takes alpha and spec into account. A grabbed widget image is probably in a premultiplied or alpha-carrying format, so a pixel that is visibly the highlight colour may not compare equal. The nested loop with per-pixel QColor construction is also slow for no benefit.

I want to normalise the image first by converting it to Format_RGB32, which drops alpha from the comparison. Then I can treat constBits as a flat run of QRgb values. Counting them with std::count against the highlight colour's rgb() makes this one pass over plain integers. The count is taken over sizeInBytes() / 4 values. That would also take in any padding at the end of a scan line, but RGB32 rows are already 4-byte aligned, so every value counted is a real pixel. A non-zero count is what QVERIFY needs. I plan to take the colour from palette().highlight() instead of naming QPalette::Active explicitly. That probably resolves to the same colour group, but it is worth a look if the window is not active during the test. The custom failure message goes away, which costs a little diagnostic clarity.

Separately, the loop asserting that results[0..6] have strictly increasing y() can collapse onto one line with a shorter index name. Its behaviour stays the same. The tests should still pin down that the highlight RGB is present after the double-click. They should also keep checking that Ctrl+C then copies "14.29".